MVNetwork is built with no link to the application shell. Presumably it reaches the main menu, preferences or other shell services on its own, which makes it hard to reuse or test alone. It should get the shell services it needs from whoever creates it, and behave the same in the running app.

The default component list builds every component through a factory lambda. Right now the MVNetwork entry calls make_unique with no arguments. The other changes probably give MVNetwork a constructor that takes a pointer to a host interface, the MVNetworkShellHost type in its own header. So this registration has to hand over a concrete host. Nothing in this list owns long-lived helper objects, so I keep the host as a function-local static inside the lambda. That way it outlives the component and I don't have to change the ComponentFactory signature or AppMain. Making the host a member of AppMain would be cleaner for ownership, but it would spread into files that don't need to know about it.

One thing to check is that MVNetworkShellHost can be built before the shell is fully ready. The static is created the first time the factory runs and lives until the program exits. It could also outlive the components that use it during static teardown, so its destructor must not touch freed shell state. A test should build MVNetwork with a fake host and check that the calls go to that host. A second test should confirm that DefaultComponents still produces a working MVNetwork.